The file replacement stage builds one subtask per file before it starts, so a stage with many thousands of files holds them all in memory at once. Its renames also are not known to follow a sync of the bytes being renamed, so a power cut can leave an installed name on a file whose data never reached the disk. The stage should hold only the replacements at work, and every staged file should be synced after it was last written and before it is renamed. The tests must still check the planned order and weights, and must catch a rename that comes before its sync.

The plan test builds a list of entries, creates a FileReplaceListTaskSpecification and calls execute(). It then walks allTasks() and describes each subtask by class name, by its path for a FastFileOpTaskSpecification, and by weight, and compares that list with the expected plan. After that it waits for the task to leave Running and checks that the files are in place. This only works because every replacement subtask exists as soon as execute() returns.

I am changing the list task so that replacements are made on demand through addSubtasksOnDemand. The constructor also calls releaseFinishedSubtasks, so a finished replacement drops out of allTasks() once it has handed its records to m_RollbackData. The new files are staged and verified first, and a commit subtask renames them all at the end. After execute(), allTasks() therefore no longer holds the full plan. Walking it afterwards would miss every replacement, and waiting until the end would find them gone. So I capture each replacement at the moment it is made. I connect to the message signal and, when the text starts with "add/replace ", I describe the last entry of allTasks(). This relies on the replacement emitting that text as it starts and on it being the newest subtask at that moment. Both still need a check against FileReplaceTaskSpecification.

The directory tasks are still read from allTasks() right after execute(). Judging by the download test, where nothing exists until the event loop starts it, the replacements probably appear only later, so the expected order of directories first and replacements after should hold. The comparison has to move below the QTRY_VERIFY, because the list is complete only once the task has finished.

For sync ordering, no check done inside the test process can observe the order of the system calls. I run the stage in a child driver with a preloaded watcher. The watcher records writes, syncs and renames, and logs one line per rename of a staging file, starting with "ok " when that file was synced after its last write and before the rename. The test gives the child the installation, the work directory, a 1 GiB limit and one pipe-joined field list per entry. To the base entries it adds 20 files spread over three subdirectories, so that staging under new directories is exercised. It expects a normal exit with the Finished code and the new readme in place. An instrumented build needs ASAN's link-order check turned off, because the watcher loads before the sanitizer runtime. The build also has to provide the preload library and driver paths, which are separate work.

The test should pin down that the log has exactly as many lines as there are entries. Without that count, a watcher that saw nothing would pass the "ok " loop vacuously, and an extra rename of a staging file would go unnoticed. Every line must start with "ok ", and a failure should print the whole log so the offending file is visible.